The floating-point fault reporting misbehaves on three targets. On 64-bit PowerPC Linux, a trapped zero-divided-by-zero comes back as a division by zero, when it is an invalid operation. On MIPS, turning traps on or off can itself raise a trap when an earlier fault's flag is still set. Under qemu's default MIPS64 processor, a flag that cannot be cleared ends the run at the first flag check. Each fault should be reported by its true kind, switching traps should never fault, and flag checking should only be used where flags can actually be cleared.

Right now onSignal maps the signal's si_code to a FloatingPointFault and hands it straight to faultHandler. On powerpc64 Linux the code for 0/0 is probably the division one, so the handler is told DivisionByZero. The processor knows better: its FPSCR, which the kernel saves in the ucontext after the 32 floating-point registers, has VXZDZ set for zero divided by zero and ZX for a real division by zero. I will add a hook, internal::trappedFault, that takes the named fault and the saved state and can correct it. onSignal then passes its third argument instead of ignoring it. The correction is narrow. Only when the name is DivisionByZero, VXZDZ is set and ZX is clear does it return InvalidOperation. Every other case, and every other platform, returns the name unchanged. I copy the word out with memcpy rather than casting a pointer into fp_regs.

The MIPS trap comes from setTrapsAndRounding, which calls fesetround before feclearexcept. On MIPS, writing the control register while a cause bit and its matching enable bit are both set traps at once. A fault left over from an earlier step can therefore fire inside the rounding call. Clearing the flags first removes that window, and the order does no harm on other targets. I will leave a comment saying why the order matters, so nobody swaps it back.

useFloatingPointFlags already probes with divideByZero to catch software floating point, which raises no flag. I will extend that probe: after clearFlags, I check that the division flag really went away. If the flag was never raised, or is still raised after clearing, detection becomes FaultDetection::unseen instead of flags. Otherwise that stuck flag would make the first real check stop the run.

Tests should cover a trapped 0/0 reporting InvalidOperation and a trapped x/0 still reporting DivisionByZero, on powerpc64 where that can run. They should also check that switching traps right after a fault does not trap. Under qemu's MIPS64 default CPU, detection should come out unseen rather than aborting. The Windows backend probably needs its own trivial definition of trappedFault, which still needs a look.